The bridge makes a reader for each device partition where it sees a writer of announcements, but it never lets that reader go. When announcers leave, their slots stay counted against the limit on devices read. A burst of short-lived writers in many partitions can then keep real devices from being heard. Slots should come free once no announcer remains in a partition.

At present `takePublications` takes the discovered writers. For each one on the devices topic whose partitions name a device, it calls `readAnnouncements(device)`. That call makes a subscriber and a reader in the device's partition and adds the reader to `announcementReaders`, which maps device to reader. It makes nothing twice for the same device, and once the map reaches `kMostDevicesRead` it refuses new devices. Nothing ever removes an entry, because the invalid-data samples that mark a writer's departure are skipped before the device is looked up. Once the map is full, it stays full even after the announcers are gone.

I'll keep, for each device, its subscriber, its reader and the set of writer instance handles that put it there. I'll also keep a map from each handle back to its device. On every sample I first call `forgetAnnouncer` on the handle: it removes the handle from its device's set and, if the set is now empty, probably deletes the subscriber (which takes the reader with it) and drops the entry. Then a valid sample records the handle again through `readAnnouncements(device, publication)`. Forgetting first also covers a writer whose partition changes, or that moves off the devices topic. A set of handles per device is better than a count, because the same handle can show up again. The readcondition that is attached to the waitset probably has to be detached before the reader is deleted, and that needs a look. `takeDevices` now reads `.reader` from the struct. The test fills every slot with throwaway writers in their own partitions and checks that "a device past the 1024" is refused. It then deletes them and confirms that a later real device is still heard.